Pictures embedded in the program as Qt resources (paths starting with ":/") cannot be loaded by path today; reading one gives back nothing, as if the file did not exist. They should load exactly like pictures on disk, so bundled images work without shipping separate files.

ReadFileBytes currently opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into TBytes. That only sees the real filesystem, so a ":/..." resource path fails to open and the function returns an empty TBytes. Callers cannot tell this apart from a missing file. I want to route the read through QFile instead. Qt's file engine resolves ":/" paths against the compiled-in resources and still handles ordinary paths. Opening with QIODevice::ReadOnly and calling readAll gives a QByteArray, whose begin/end I copy into TBytes. An open failure keeps returning {}, so the "empty when it cannot be read" contract holds.

The path arrives as std::string and I convert it with QString::fromStdString, which decodes UTF-8. Non-ASCII paths probably behave at least as well as before, but that is worth a check on Windows. The <fstream> and <iterator> includes are no longer needed. The header comment should mention resources. A test should read a small embedded resource and a temporary disk file and compare their bytes, including a zero byte, with the expected content. It should also confirm that a nonexistent path returns empty.